The device currently builds its address factory from an interim placeholder that is constructed with no owning device. As a result, code-allocation addresses such as the photo-frame (DPF) code address come from a single device-wide value, even though each code copy should carry photo-frame code pages of its own. The device should use the real USB configuration address factory, bound to the device, so that page-bitmap, block-set and DPF code addresses reflect each copy's actual layout. That keeps code written to flash at the correct pages.

Right now the UsbDevice header pulls in interim::AddressFactory. It stores it in m_addressFactory, hands it out through getAddress(), and accepts it in setAddress(). In reset() the factory is created with a null device pointer, so it cannot look at the device it belongs to. CfgTable::codeAllocation reads page counts, the DPF code address and the page-bitmap address from this factory. It takes dpfCodeAddress straight from the factory, so every copy gets one shared DPF address.

I plan to switch the header to usb::AddressFactory from usb/cfg, next to AllocatAddress and CfgTable. The member, the getter and setAddress all change type together. reset() builds the factory with `this` so it can query the device. I prefer this to patching the interim class, because the usb/cfg side is where the address sets already live.

Other places have to follow. In codeAllocation, the current address set's getDpfCodeAddress is preferred when the set exists and returns a non-zero value. Otherwise it falls back to the factory. setAddress still asserts m_pageBitmap and forwards getPageBitmapAddress. Any other caller that names interim::AddressFactory probably needs a look, and so does any code relying on the factory having no device.

A test should cover three cases. First, a copy whose address set carries its own DPF address gets that address. Second, with a null or zero set address, the factory value is used. Third, after reset() the factory is non-null and tied to the device.